When a print run puts out labels whose barcode cannot be drawn, for example an EAN-13 fed a field value with no digits, the run carries on and the user gets no message naming the labels that left without their code. The defective labels are only found later, by hand. After the run, I want one warning that names each such label by sheet, label position, record and shape, with the reason. Long runs should not flood the screen, so the list needs a cap and a count of the rest. Runs where every value encodes should print with no message.

Right now PrintCommand runs the job, catches any exception into result.error, clears running_ and returns the result. Nothing is shown to the user about labels whose symbol failed to paint. The run result probably already records each failure with its sheet, cell, record, shape class and message, and the hooks keep placing labels past a failure, so the information exists but is never surfaced. I also want a separate warning when the run met content of a class this version does not know, using the result's unknownContent flag.

I will build one warning per run, not one per label. Per-label dialogs would stall a long database run. The heading comes from text 284. Each listed failure is one line formatted from text 285. The list stops at kListedFailures, which is 20, and a final line from text 286 gives how many were left out. That line appears only when failures exceed the cap, so exactly 20 failures gives a clean list with no "more" line. The texts go through text_, so the message follows the UI language. The unknown-content warning is shown first and on its own, because it concerns the document rather than single labels.

The fixture test should add a real EAN-13 shape sourced from field 1, whose values are not digits, and use an ImageSheetSink so the symbols are actually painted. With 23 rows of quantity 1, it should check that the run completes, all 23 labels are placed, and 23 failures are recorded. It should also check that exactly one warning is shown with 22 lines: the heading, 20 labels, and "... et 3 autre(s)". The first and twentieth lines should start with the expected sheet, label and record wording. A second run on an empty row set should raise no warning at all.